The shell frame has two accessibility and usability gaps. When a link in the navigation changes the route, the keyboard focus stays on the link the user clicked. A screen-reader user gets no signal that a new screen loaded. The page heading should take the focus instead. Also, a collapsed navigation shows each item's first letter, and the notifications bell is written as text. These read poorly and look crude. Each screen in the navigation should have a proper drawn icon, and the bell should be drawn too.

Right now the frame helper `initialOf` gives a collapsed navigation item the first character of its name. Items that start with the same letter can't be told apart, and a screen reader reads out a stray letter. I'll replace it with a lookup keyed by route, `iconOf`, which maps "/dashboard" to "layout-dashboard", "/orders" to "shopping-bag", and so on, and render the icon through `ui/icon.h`. I'm keying on the route rather than the display name because names may be localised while routes stay stable. Sub-links and the integration sections, whose routes carry "?section=", have no icon of their own and get a dot. Every other top-level screen has to appear in the table, or it silently falls back to the dot. The bell gets the same treatment, so its accessible name has to come from the button's label ("Notifications") and not from visible text.

For focus, the router grows a way for screens to bind their heading, `screenHeading()`. The shell's `h1.qm-shell__title` binds to it and carries tabindex="-1", so it can take focus without entering the tab order. I'm giving the router this job rather than handling it in each click handler, because back/forward navigation needs it too.

The tests should pin down five things. The heading has tabindex "-1". After clicking "Reports" and settling, the active element is the h1, and its text reads "Reports". Every `.qm-shell__icon` has empty text and contains an svg. No top-level link outside the sub and section cases uses the dot path. The bell has empty text and an svg inside.